Loading the options file reads the whole file, so a file that has grown past its fixed-size record (trailing junk, appended data) becomes unreadable or gets rejected. Options should load from the file's start, up to the record's size, whatever follows it.

Today ReadSaveFile always reads the whole file. In DirectSaveFiles that means platform::readFile with the kMaxSaveFileBytes cap. Through the app it goes to DemoRecorder's readWholeFile, which rejects anything over kMaxWholeFileBytes. OptionsData::Load only needs a record of kFileBytes. Even so, a file that something has grown gets read in full, and it fails when it passes a limit. It probably also fails a size check later. I don't want a separate options-only reader. Instead I'll pass a maxBytes cap through the whole read chain: ReadSaveFile, the SaveFileAccess interface and both of its implementations, QuibAppBase, and DemoRecorder. The cap defaults to SIZE_MAX, so other callers keep whole-file reads.

In readWholeFile, which I'll rename readFileStart, I'll clamp the told size to maxBytes. I'll also clamp a negative tell to zero, and keep the short-read check. DirectSaveFiles should use platform::readFileStart only when maxBytes is below kMaxSaveFileBytes. Tests should cover three cases. An oversized options file loads its first kFileBytes. A short file still fails as before. A default read is unchanged.